The run library keeps each run's state per thread: the channels, the five variables, the current step and the host. This blocks loading it into the Python extension module. A module opened at run time reaches thread-local variables through a lookup, and roughly 1 KiB of such state does not fit the small static TLS room those modules get. We want the extension to import and run cases on several threads at once, as it does today. The standalone program must keep behaving exactly as it does now, including when a run ends with an error.

Right now `RunState` is a private struct in the implementation, and the whole thing is held in a `thread_local` variable named `run`. `read_side`, `check_io` and `formula` reach it implicitly. `current_step` reads `run.step` for the fault handler. `release_channels()` closes whatever this thread's channels left open after an error. The problem is the size of that thread-local object. A dlopened module can only use static TLS for a small amount, so the state has to live somewhere else.

My plan is to move `RunState` into the header with its comment. It stays trivially constructed and destroyed, and the caller owns it in a frame that outlives the longjmp out of the run. `main_sequence`, `observed_sequence` and `release_channels` all take a `RunState&`, and the helpers get it passed in explicitly. The fault handler is registered as `&run::current_step`, which takes no arguments, so `current_step` cannot receive the state. I keep one thread-local pointer, `current`, marked `constinit` and starting null. `sequence` sets it, and `current_step` returns 0 when it is null. I also thought about passing context through `fpenv::attach_unit`, but that would change a second interface for no real gain.

Edge cases need care. The state is no longer zeroed, so I must not rely on a fresh object being clean. The output channel's state should be value-initialised at the start of the run, so that an error before it opens leaves `release_channels` nothing to close. The input channel is bound at once, so it is fine. `release_channels` must also clear `current` when it points at this state, because the frame holding it is about to end. That means the case runner should call it on every path, not only after an error. `main` and the case runners each declare a `RunState` in their own frame.

Tests should pin down three things. Concurrent runs on several threads still give per-case outcomes. An error before the output opens is released cleanly. `current_step` returns 0 after a case ends.